Computing the case-insensitive key of a word costs several heap allocations even for a short word. There is the result string, the UTF-16 copy of each run, and three more UTF-16 buffers for decomposing, folding and recomposing. An all-ASCII word is also read twice. Word lists and matchers build these keys for every entry and every lookup, so this shows up in the cost of comparing names. Keys for words of usual length should be built into caller-owned storage with no allocation, and should be appendable to what is already there. The keys themselves must not change.

Today `WordKey(word, key)` clears a `std::string`, runs `IsAscii` over the word and then `AppendLowerAscii` over it again. Otherwise it walks the UTF-8 with `U8_NEXT`, collecting valid code points into a `std::u16string` run and escaping each bad byte as U+DC00 plus the byte. For each run, `AppendFoldedRun` fills three more `std::u16string`s through NFD, `u_strFoldCase` and NFC, using `FillUtf16`. `FillUtf16` zero-fills with `resize`, then retries once on `U_BUFFER_OVERFLOW_ERROR`. Every one of these buffers is heap memory beyond a handful of characters, and the string returned to the caller is too. The matcher and the word list that are moving to flat, allocation-free storage need a key function that fits that model.

I'll make the core operation append a key to a `KeyText`, a small vector of chars with inline room, declared in the header. UTF-16 work goes into a local small vector of `UChar` sized for a usual word. I considered `thread_local` scratch strings instead. They would still allocate once per thread, they hide state, and they don't help the result buffer. Inline buffers keep the common path on the stack and still grow for long input. The existing `WordKey` overloads stay as thin wrappers, so other callers keep their behaviour. The `std::string&` form still replaces the key's contents, now by assigning from a fresh buffer.

The ASCII path becomes a single pass. It grows the key by the word's length, writes the lowered bytes while ORing every byte into an accumulator, and checks the high bit at the end. Because the function now appends, it must leave `key` exactly as it was when the word turns out not to be ASCII. So it shrinks back to the saved start before the full path begins. Otherwise the prefix a caller put there would be followed by garbage. An empty word appends nothing and counts as ASCII.

In the ICU helper I can size with `resize_for_overwrite`, since ICU writes what it reports and I trim to the returned length. I'll split it into `Normalize` and `CaseFold` so that `AppendFoldedRun` reads as the composition it is. I'll fold the single-use memory-error helper into it, still throwing `std::bad_alloc` on `U_MEMORY_ALLOCATION_ERROR`. The escaped byte and each output code point both go through one `AppendCodePoint` using `U8_APPEND_UNSAFE`. That macro writes U+DCxx as the same three bytes the hand-written encoder produced, so escaped keys stay identical. Reading the composed output can use `U16_NEXT_UNSAFE`, because ICU's NFC of well-formed UTF-16 is well-formed. When ICU fails, the raw bytes are still appended with ASCII lowering. I still need to confirm that `SmallVector` offers `resize_for_overwrite`, `append`, `push_back` and `data` with the semantics I rely on.

Other code changes with this. The header has to pull in the small vector and declare the appending entry point. The matcher should then compute probe and entry keys into reused `KeyText` buffers instead of `std::string`s. The word list's storage is changing at the same time, so its use of keys probably needs a look.

Tests should pin that keys are byte-for-byte unchanged. That covers mixed-case ASCII, full folds like ß to "ss", precomposed versus combining forms, and invalid bytes escaped so they match only themselves. Appending after existing content must keep the prefix, including when the appended word is non-ASCII. A word longer than the inline capacities, and one whose fold expands enough to hit the overflow retry, should give the same key as through the `std::string` overloads.